Stop making the hyperbolic/inverse-trig function class map names to its own member functions. Name resolution should sit with the engine that calls these functions, not inside the class. The class should only expose the functions and the pointer type the engine calls them through.

Today Class1::functionNamed takes a string_view and compares it against eight fixed lowercase names: asin, acos, sinh, cosh, tanh, asinh, acosh and atanh. It returns the matching member pointer, or nullptr if nothing matches. The header comment calls the lookup case-insensitive, but the comparison is exact. Only the parameter name, lowerCaseName, hints that the caller has to lowercase first. So the lookup misstates its own contract, and it couples the class to the engine's naming. I will remove functionNamed and its declaration. I will keep the Function typedef and reword its comment to say only that it is how the engine calls a function of the object.

Every caller of functionNamed still needs a look. It probably lives in the engine and has to resolve names itself. That resolution must keep the nullptr-style "unknown name" outcome and decide case handling explicitly. A test should pin down three things: each of the eight names reaches the right member, an unknown name is rejected, and behaviour for mixed-case input is whatever is intended.